The core creator header declares the abstract creator and also the Unix-specific concrete creators. So every layer that includes it sees the platform classes, even though layers should only ever take a creator as the abstract base. Move the concrete creators into the factory layer, and keep the tests and fuzzers building against that home.

Right now core/TypV2InstanceCreator.h declares the abstract TypV2InstanceCreator, with one virtual creation operation per class. The same header also declares TypV2InstanceCreatorUnix, which overrides the file ref, crypto interface and Zorvanel operations, and TypV2InstanceCreatorRorozorizaravUnix, which adds the signer and verifier. Since the core header carries them, code like the MIME mail output can name a concrete creator directly, and the layering is only a convention. I want the abstract base alone in core, with a comment saying the concrete creators are made only above the factory, by the plain functions and by the cipher tool's command. The concrete classes move to factory/TypV2InstanceCreatorUnix.h, so the implementation that defines their overrides probably moves with them. Any core or mime code still using the old Creator alias has to switch to the abstract base or receive one.

This test file signs and opens with a concrete creator, so it needs to include the factory header in place of the core one. The other tests and fuzzers need the same one-line include change. In this file I also rewrap the EXPECT_EQ around mbedtls_rsa_pkcs1_verify to match the formatter, with no change in behaviour. The existing signature tests, in both modes, are what should show the move broke nothing.